When a late JSON record doesn't fit the columns profiled from the first records, the import widens the table and resumes only once. If a later record also fails, it should keep widening and resuming. It should remake the table from every record only when the record holds a member the reader never profiled, since only a full pass can type that member.

Today ImportRuns handles a single divergence. When the watch reports one, it rescans, widens the last made table in place and resumes from the record that did not fit. It falls back to making the table again from every record. I want that to loop for as long as records keep diverging. Each round needs to know why it diverged. A record that is too wide for a known column can be typed from the records read so far. A member that is no column at all cannot be typed that way, so it needs the full pass. ObserveUnread is the place that sees the second kind, so I set a flag there. I set it only when FDivergence is still empty, so that the first divergence decides what the flag says. Watch resets the flag alongside the other divergence state.

The scan also needs an accessor, DivergedOnUnreadMember. The handler needs a resume helper that carries the bad files from earlier parts. The test should pin down two chained cases. In the first, an id past 32 bits is followed by a longer name, and both times the table is widened in place. In the second, a longer name is followed by a fraction among integers, and the table is made again.